When a screen reader lands on the tab strip as a whole, it announces the selected tab's caption, as if the strip were that tab. That is confusing. The strip should carry its own fixed German name, "Registerkarten", so users can tell the container apart from the tabs inside it.

Today TabRowsAccessible overrides text() for QAccessible::Name. When a tab is current and no name is set on the widget, it returns the current tab's caption with the access key stripped (withoutAccessKey). The container then reports the same name as its selected child. Assistive tools read the strip as though it were a tab, and the name changes every time the selection moves. The tab children already expose their own captions through child(), and focusChild() still routes focus to the current tab. So the fallback only duplicates information and hides what the container is.

I'll give the TabRows widget a fixed accessible name in its constructor and drop the text() override. QAccessibleWidget's default then returns that widget name. Setting it on the widget, rather than hard-coding it in the interface, keeps it overridable like any other accessible name. A test should check that the TabRows interface reports "Registerkarten" as its name, and that this stays the same when the current tab changes or no tab is current. Each tab child should still report its own caption.